On the Combinaisons tab, "Sélectionner un Intervalle" and the imports of grids and systems into the combination statistics are not handled by the tab itself. The tab should respond to the interval button and the buffer-list interval change: it should open the interval dialog, ask about adaptation, offer to compute missing bounds, and bring an imported list on screen. The bound edit rows should also be wired up.

CombinaisonsTab::Build creates the panels (buffer lists, current combination, and others) and connects them, then calls ClearSelectionsStrip. The tab already emits IntervalleDemande, and BufferListsPanel emits IntervalleChange, but the tab never creates anything that listens to them. So the interval button, the dialog and the import flows have no owner in the tab. I am moving that behaviour into its own QObject, IntervalControls, parented to the tab, rather than adding more slots to an already large tab class. The tab keeps a pointer in m_intervalle, exposed as ChoixIntervalle() so other code can reach it.

Creation order matters. The constructor asks tab.BufferLists() for the panel, so it has to run after m_bufferLists exists and before ClearSelectionsStrip. BoundEditsControls is created in the same place. Its ownership probably comes from the tab as parent. That still needs a check in its own file.

Tests should pin down four things:
- Clicking the interval button opens the one TChoixIntervalle.
- Accepting a new interval updates the caption.
- Missing bounds trigger the offer to compute them.
- A buffer-list interval change runs the same steps, without the dialog.